Registry hives are hand-editable. A value written in neither accepted form, such as a missing "sz:" or "dword:" prefix, "SZ:" in capitals, or a dword that is not a number or does not fit 32 bits, is quietly passed over. A read treats it like a value of the other type, and an update treats it as 0. Whoever wrote the line has no way to learn why it has no effect.

Such a value should get its own error code, distinct from "other type". Each read that meets it should emit one notice naming the hive file, the key and the offending line. The layer's default should be standard error, and the runtime should be able to redirect the notice into its own messages.

Today read_value checks the key and name, loads the hive through load_hive_of, finds the line and hands back everything after "name=". It never asks whether that text is "sz:…" or a dword that parse_dword accepts. So the judgement falls to the callers, which probably only test for their own prefix. A malformed value therefore comes back as EINVAL, the same answer as a value of the other type, and nothing is said. registry_update_dword has the same gap. When parse_dword fails it simply sets value to 0 and moves on. Its lambda captures only decide, so it could not say anything about the hive or key even if it wanted to.

I want one test for "known form": the text starts with exactly "sz:", or parse_dword accepts it. parse_dword already decides what a valid dword is, so "dword:seven" and an out-of-range number both fail without new rules of my own. The comparison on "sz:" is case-sensitive, which makes "SZ:" unknown. read_value answers EBADMSG for such a value and keeps EINVAL for a well-formed value of the wrong type. Those are separate mistakes, and only the malformed one deserves a word.

The notice needs the hive path, so read_value calls registry_hive_path itself and then load_hive, instead of going through load_hive_of. The message names the hive kind, the path, the key and the raw line, and shows control bytes as \xNN so an escape byte in the file cannot disturb a terminal. This layer cannot reach the runtime's messages. I therefore keep a std::atomic function pointer that writes to stderr by default, and add a setter that returns the previous notice and treats null as "restore the default". The atomic exchange lets the runtime install its notice without a lock. Since callers call read_value once per read, the notice comes once per read.

In registry_update_dword I widen the capture to [&] so hive, key_path and value_name are in scope. The notice fires only when the stored text is not of a known form. An "sz:" value being updated as a dword is still taken as 0 silently, as before. The line I report is rebuilt as name plus "=" plus the stored text, so it reads the same as the raw line in a plain read. The header comment needs the new error code and a description of the notice. The runtime needs to install its own notice, which still needs a look. The ConfigDir lookup should probably warn and fall back to the default.

Tests should go through a table of stored texts covering "sz:/data", "dword:7", a bare "/data", an empty value, "SZ:/data", "dword:seven", "dword:4294967296" and one with \x1b. For each, check that the string and dword getters give 0, EINVAL or EBADMSG as expected, and that exactly one notice appears per EBADMSG with its exact text and the escape byte shown. Separate tests should check that an update sees 0, reports the line once and stores the new number, and that a malformed ConfigDir is reported once and the default directory is used.